The rotor slot pitch at a given depth below the rotor surface is computed twice, by identical inline lambdas in the single-cage and double-cage rotor preparation. These can drift apart. It should be defined once, so both cage types always use the same formula.

Today PrepareSingleCageRotor and PrepareDoubleCageRotor each define a local `pitch` lambda. Both compute CheckedDiv((D2 - 2*d) * kPi, Q2) from the locally captured D2 and Q2, which are taken from st.main. Only the single-cage copy carries a comment explaining what it is. The duplication is small, but it is geometry that both code paths have to agree on exactly. I want one named function next to RotorYokePathLength, declared in the shared header with a comment giving depth in cm. It takes the DesignState and reads main.D2 and main.Q2 directly, converting D2 to double in the same way the locals do.

I am keeping the `pitch` lambdas as thin wrappers, so the call sites inside each routine stay untouched and the change stays mechanical. Both preparation files call through the new helper. Q2 of zero still goes through CheckedDiv, as before. The existing RotorGeometry tests for every single-cage shape, plus the double-cage ones, should pin down that the results do not change. Because the computation is the same, those expected values should still match within the tight ExpectClose tolerance.